When no desktop notification service is on the bus, notices queued while the capabilities query is pending are still sent one by one, and each fails on its own, late. Instead, each waiting notice should be reported unavailable right away, as a refused notice would be, so the user learns at once that alerts cannot show.

Today, when the capabilities reply arrives, an error only leaves m_markup unknown so it is asked again before the next notice. The code then takes m_waiting and calls send for each queued notice. If the error means the service is absent, each send makes its own call to a service that is not there. The notices fail separately, and the failure probably surfaces later than it needs to. I want to handle the ServiceUnknown and Disconnected errors apart from the rest. In those cases I emit unavailable once per waiting notice with the reply's error message, and I send nothing.

Any other error keeps today's path: markup stays unknown and the notices are sent. So I move the exchange of m_waiting above the check, so both paths use the same list. A test should unregister the service, queue two notices, expect two unavailable signals and no calls on the fake.

A second test also needs a look. The one about price drops in the favourites window starts the app, and the desktop alerts' own check at start could now post its count to the status bar. That test should turn the alerts off first through AlertPreferences, saved to a settings path of its own.